The weather-change confirmation in the main window should read in the language the window is currently showing. Today it is translated without regard to that language. Separately, the start of the simulation period, as it is converted onto the weather file's clock before the sun is prepared, should come from one shared rule so the conversion cannot drift between the places that need it.

In choisit_meteo, the message "Météo modifiée" goes through traduit with no language, while other code (formes_legende_meteo, for example) already passes an explicit langue. I want to pass langue_courante so the message follows the window's current language. That state probably lives in the window-state header, so I include app/etat_fenetre.h here. The other dialogue file now includes it too. I still need to check that langue_courante is reachable from MainFrame under that name.

prepare_soleil works out the start date inline. It converts d.debut to legal time on the document's site, then to GMT on the model's site. I want to replace this with debut_sur_horloge_du_fichier(d, modele), taken from settings/meteo_document.h, so that every caller shares one definition. The last minute stays debut plus the duration minus one minute, so the boundaries do not move. A test should pin two things. First, the helper matches the old two-step conversion for a document whose site differs from the model's. Second, the confirmation text comes out in whichever language is selected.